Several sources in the air-emission preference area, including this test fixture's query helpers, still have lines longer than the column limit the project's formatting now expects. As a result, a formatting check over these files would report differences. I want them reformatted to the current style, with no change in behaviour, so that style checks stay quiet and later edits show only real changes.

In this fixture, the helpers `ranks`, `efficiencies` and `parameter` build SQL strings for `value()` from long adjacent literals. `ranks` also uses chained `.arg` calls, and `parameter` uses `+` concatenation with `name`. Some of these lines run past the width the formatter now enforces, and so do lines in the neighbouring test, query and library-filling sources. The fix is to let the formatter re-wrap everything rather than hand-pick breaks. That way the result matches what the tool produces and will not be churned again. It means breaking after `value(` and after `QString(`, putting `name + "'"` on its own line, and splitting one literal so that "FROM " begins a new piece.

The main edge case is the split literal. Adjacent string literals concatenate at compile time, and "(SELECT * " followed by "FROM " yields the same text as before, so the SQL stays identical. The same holds for the literal splits in the recordset definitions elsewhere, such as "ORDER BY " followed by "RowKey" and "ComboList, " followed by "OperationDefaultID". Here I only need to confirm that each break keeps its trailing space. Everything else is whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for these files.